The path canvas keeps hold of the strings and images passed to TextOut, Draw, DrawOver and StretchDraw even after they have been painted. Callers pay for this with memory and with needless copies when they later change their own text or image. Once pending calls are painted, by DrawPending or by Flush, the canvas should hold no share of them.

TPfadCanvas defers drawing. It probably records each call together with its QString or QImage as an implicitly shared copy, and something still refers to those copies after DrawPending or Flush has painted them. So a caller's text or image stays shared with the canvas. isDetached() stays false, and the next write on the caller's side forces a deep copy. Big images also stay in memory. What I need to do is drop the recorded arguments, or the whole recorded call, once it has been painted. Both DrawPending and Flush have to do this. I prefer that to deep-copying at record time, which would cost a copy on every call even though sharing until the paint is fine.

The test should build the text at run time with += so that it is a real heap string whose sharing can be observed, and it should use a filled ARGB image. Before painting it should check that at least one of the two is still shared, so that the test is not empty. After DrawPending it should check that both are detached. It should then queue a TextOut and a Draw again, call Flush, and check that both are detached once more.